The effective-number rule for fasteners in a row (cal_nef) picks its formula from long ranges of bare type numbers. The same ranges are repeated in the strength code and can quietly drift apart. I want the rule to say in words which fasteners it means, with exactly the same results as today.

Today cal_nef sends types 0, 1, 16–24, 34–42, 45 and 46 to the EN 817 formula. It also sends screws there when d is at most 6.001. A screw is a type from 2 to 15, or 43 or 44. Larger screws, and types 29 and 30, go to cal_nef_210. Types 25–28 and 31–33 go to cal_nef_265, and anything else returns n. Nothing in these numbers says what they are. The nail range is copied almost word for word in zug_faktor, where type 1 stands beside 29 as a staple and a dowel.

I will use the named codes and predicates from materials/typcodes.h, which the strength code is also moving to. These are is_Nagel, VMTYP_KLAMMER, VMTYP_STABDUEBEL, VMTYP_BOLZEN and is_Duebel_Scheiben. Screws are the subtle case. Checking schraube in a separate branch would keep the diameter split inside cal_nef. Instead, is_Schraube_871_4_5(typ, d) maps a screw to a nail or a bolt by diameter, and every branch then tests only the mapped type. I still need to check three things in that helper. Its limit must match the old 6.001. It must pass non-screw types through unchanged. Its mapped bolt code must land in the 210 branch. A test should pin one representative per old group and screws on both sides of 6 mm, and check that n ≤ 1 stays n for nails.